A whole-capture measurement over a large memory-mapped recording keeps every page it reads resident, so a single pass over a big file can fill the page cache and the process footprint. The heavy spectrum and CCDF passes should read the capture straight from the mapping with no extra copy, and should not leave the file's pages behind once a block is done.

Today cCaptureSource offers Read, which decodes straight out of the mapped bytes, and ReadThrough, which goes through a caller's buffer and so pays for a copy. The whole-capture passes that do real work per sample, such as the batch FFT average and the power histogram, would rather skip that copy. With Read, though, every page that gets touched stays mapped and resident for the rest of the sweep. So I want a read that decodes like Read and then drops the pages it just used. I'll add ReadOnce to do exactly that: it calls Read, and afterwards it calls madvise with MADV_DONTNEED over the byte span those samples cover.

The span starts at dataOffset_ + start*stride_ and ends at dataOffset_ + (start+count)*stride_. I round the start down to a page boundary using sysconf(_SC_PAGESIZE) and the end up to one. Rounding the start down can reach back into the page a previous block already read. That is harmless for a read-only mapping, because it only costs a refault if those bytes are needed again. The end is clamped to mappedBytes_ so the call never goes past the mapping. I skip the call when data_ is null or the span is empty, and I return Read's error string no matter what. The block helper that calls this will need its own wrapper. Tests should check that the averaged spectrum still matches the recompute across block seams.